Saving our spline, label and structure files first writes a temporary copy named after the target plus ".part~", then renames it over the target. That fixed, visible name can clash between two saves of the same file, and it looks like user data if left behind. The temporary copy should be hidden and unique, and removed whenever a save fails. Other parts of the program also need this whole-file writer without pulling in the digitizing code.

Today `write_file_whole` opens `path + ".part~"` with fopen, writes, flushes and closes it, then renames it onto `path`. On any failure after the temporary file is opened it unlinks it, and on any failure it returns a `WriteOutcome` whose message reads "The file %s cannot be written: %s". The temporary name is the problem. Two saves to the same target use the same file, and a leftover from a crash sits next to the user's files under an ordinary-looking name. I plan to create the temporary file in the target's directory under a hidden name that starts with "." plus the target's file name, and make it unique so separate saves cannot collide. The rename still replaces the target in one step.

I am moving `WriteOutcome` and `write_file_whole` into their own unit so code outside the digitizer can use them. The digitizer header will include the new header, so `write_spline_file` and the other writers keep compiling unchanged. This file then no longer needs cerrno, cstdio, cstring or unistd.h. The existing test, which saves to a path that is actually a directory, must now check that no entry starting with ".a_folder.spl" remains in the parent directory. It must also still check that the message names the file and that the old contents survive.